The main window's choice of section and item does not match what the user sees. Moving through the sections or items with the keys, or by typing a row's first letters, changes the highlight but not the list or the detail pane. Edit and Delete stay enabled with nothing chosen, and can act on a category or location that is no longer highlighted, for example after All Items. Every edit drops the list back to all items. Add Item opens even when the inventory has no categories or locations, so the user fills in the dialog for nothing.

Today a section is chosen only through itemClicked and itemDoubleClicked, which call selectSection. That routine walks the selected rows, compares parent keys against the "Categories" and "Locations" strings, and stores three separate pieces of state: currentCategory, currentLocation and the sectionKind string. The three drift apart. Choosing a location leaves currentCategory pointing at the earlier category. All Items clears sectionKind but keeps both pointers, so Edit Category still edits a category the user is no longer looking at. Keyboard moves never reach selectSection. On the items side, updateCurrentItem runs only on clicks, so arrow keys leave the detail pane and currentItem stale.

I want a single source of truth: the highlighted row. I'll move building and reading the sections tree into a small SectionsTree helper that fills the tree from the store, reports the highlighted row as a SectionChoice (kind plus id), can highlight a given choice, and can clear the highlight. chosenCategory and chosenLocation look the record up from that choice each time they are needed, so no pointer can outlive its row. This lets releaseDroppedRecords pass only currentItem; the store's signature needs a matching look. I could keep the pointers and refresh them on every selection change, but that keeps three mirrors of one fact, and that duplication is what causes the current bugs.

The itemSelectionChanged handlers make any kind of highlight count as choosing. For items that is simple: showChosenItem reads the current row only if it is also selected, and otherwise clears currentItem and the pane. The itemClicked handler then skips the redraw when the press has already chosen that row, so the picture is not rendered twice. For sections, a refill of a large items list on every key would lag behind a held arrow key. So I'll queue the refill on a zero-delay single-shot timer and list the last row reached. A command that runs while the timer is pending must act on what is highlighted, so settleSectionRefill stops the timer and adopts the highlight as shownSection before refreshTrees or endItemCommand. fillItemsTree has to block the items tree's signals, or clearing and rebuilding it would run showChosenItem row by row.

The list should stay on the shown section across commands. shownSection records it. refreshTrees highlights it again after rebuilding and falls back to all items if it is gone, for example after a delete. Opening or reopening a file resets it. A top row lists all items but keeps its own kind, so the context menu still offers Add Category or Add Location. A right-click on empty space keeps the earlier highlight. All Items stops the pending refill and clears the highlight. The context menu's string comparisons become a switch on the choice kind.

updateCommandStates enables Edit and Delete only for a highlighted row of the matching kind, and only while a file is shown. setInventoryUiEnabled therefore records fileShown and stops toggling those six actions directly. Add Item now checks first that categories and locations exist, and if either is missing it says which ones are needed.

Tests should pin down the following. At opening, the six Edit and Delete actions are disabled while the rest follow whether a file is open. All Items leaves no section row selected. After adding an item from a highlighted category or location, the list shows that section with the new item included, while a top row or no choice shows all items. Keyboard navigation should also change the list and the detail pane, once the timer has fired.